The button and the bomb pickups each carry their own copy of the same chores: taking a physics body of a given size from the world, hanging a countdown clock on themselves, playing their explosion and flagging themselves removed when it cannot play or once it has finished. Both also define their own clock z value. The copies can drift apart, and any new pickup would need a third copy. These chores should live once, in the pickup base class, with the button and bomb behaving as they do today.

Today dzButton::initWithWorld asks the world for a body and resets it to 30 by 17 with gravity scale 1 when there is a world. When it has no attached node, it creates a dzTimer, sets its duration, mode, progress and position, and adds it at kClockZ. dzButton::explode plays the explosion through dzArenaServices and calls setRemoved when nothing plays. update flags the button removed once the kExplodeTag action is gone. dzBomb repeats each step with its own sizes and animation name, and both headers declare kClockZ as 999. The work is the same in both, so it belongs in dzPickup: a body-taking step, a clock step that returns the timer, a last-animation step, and a remove-after-action step, with kClockZ moved into dzPickup as well.

I keep the clock step returning the attached node even when it already exists, so callers can configure it. The button then sets duration, mode, progress and position on any existing attached node, not only a clock it has just created. That only matters if init runs on a button that already has one. The returned node is cast to dzTimer, so I still need to check that nothing else is ever stored in attachedNode. When the clock's frames are missing, the base step logs one generic message with the pickup type. The button used to stay silent there and the bomb had its own wording, so the logged text changes for both. Each now only includes what it still uses, because the body and world includes move to the base.

A test should check several things. A body of the given size is taken only when a world is passed. The clock becomes a child at z 999 and the attached node, and is not created twice. A failed explosion animation flags the pickup removed at once. Otherwise removal happens only after the tagged action ends, and it is never repeated.